Screen-reader support on the print-selected and supervisor screens is patchy. Each screen sets accessible names and help descriptions by hand, repeating help text it has already passed to the shared list and menu-choice widgets. Some controls, such as the supervisor tab bar, have no accessible name or help at all. Every control should expose a name and its help line consistently, so blind users hear the same guidance that sighted users see.

In frmPrintSelected the constructor builds a ClientListFrame and passes it kListHelp. It then sets the list's accessible name to "Client List" and its description to that same kListHelp. For each choice it calls choices().add(caption, help), then reaches back through choices().button(count - 1) to set the accessible description to the same help string. frmSupervisorOptions does the same for its two choices, with a hand-written ternary on kExecute. That duplication is why coverage is uneven: any control a screen forgets stays silent. Both shared pieces already receive the help text, so they should be the ones that expose it. I still need to check whether ClientListFrame and MenuChoices::add do this today, and make them do it if not. Once they do, the per-screen calls here and in the supervisor screen go. I must make sure the list still ends up with a name, not just a description.

The supervisor tab bar gets an explicit name and description. Its summary checkbox also needs the event filter. While I'm in this file, the PrintReportsInTwoPasses call gets rewrapped to the wider line width used elsewhere, with no change in behaviour. The test should open the supervisor screen and require that no control lacks an accessible name or description. It has to tolerate the tab bar's missing description, because Qt's accessible tab bar reports only the current tab's name. So the tab bar's help should be checked separately with the tabs.